When polling stops, the module goes silent, or readings lack a series, the trend plot draws a straight line across the empty stretch, as if values had been read there. Such stretches should show as gaps in the line, while ordinary missed readings stay joined, whatever the reading pace.

Today a series is a plain list of QPointF, and the window draws it as one polyline, or as a single point when there is only one. So any pause between two readings becomes a straight segment. A fixed time threshold will not work, because readings may come every 300 ms or once a minute from a log. So the threshold should follow the usual pace: four times the median interval of the readings in view and just beside it, and never less than 2000 ms. I put a NaN point into the line where two consecutive drawn readings are further apart than that. The plot keeps the value as gapAfter, and the header gets ShortestGap and an isBreak helper, since NaN is the only value that is not equal to itself.

The window's paint code then has to split each line at the breaks and draw each stretch as its own polyline, or as a point when the stretch is one reading. Inside a decimated column the line is never broken. That keeps the breaks to at most one per column. Tests should check that the median interval ignores rare long pauses, that the bound on points still holds once breaks are taken out, and that gaps appear or not across several paces and pause lengths.